Standalone builds used by orvanta-gen, tests and benchmarks throw away everything except heights and textures. An export needs more. It needs the normal and light maps, and for the "Flashy" and "Realistic" land-cover schemes it needs the splat layer each texel was assigned. Right now those schemes are bound to an opaque object that records nothing. A caller should be able to ask a build to keep these extras. Each build must start clean and must never hand back classes left over from an earlier build.

Today PrepareLandscape takes a `void* schemeObject` and passes it through CopyParameters to InstallScheme. InstallScheme binds the Flashy, Slopes and Realistic schemes to that object. StandaloneLandscape::Build passes nullptr, so an outside build keeps nothing beyond what BuildLandscape produces. The window's schemes are bound to an object that is opaque here. No texel classification is kept anywhere that an exporter could read.

I'm going to replace the opaque pointer with a typed `LandCoverClassMap*`. Only Flashy and Realistic classify, so only they get bound to it. Slopes gets nullptr. Basic already installs the empty callback.

PrepareLandscape clears the map before copying parameters, so a previous build's classes never leak into this one. After the copy it sizes the map with `Prepare(landscape.TextureSide())`, but only when a classifying scheme is actually installed. I'll put that test in SchemeClassifiesTexels: land cover on and the callback code is FlashyLandCover or RealisticLandCover. I'm exposing it rather than hiding it in the anonymous namespace because exporters will probably need to ask whether splat layers exist at all.

Build gets a KeptForExport struct that carries two flags. ShadingMaps goes to `Landscape.KeepShadingMaps`. LandCoverClasses decides whether the landscape's own Classes map is passed or nullptr. A struct is clearer at call sites than two bare bools.

Other callers of CopyParameters and PrepareLandscape, including the window's Apply, still need a look. Tests should check these things:
- Flashy and Realistic bind the map, and Slopes binds nullptr.
- The map is empty after a build with land cover off or with Slopes.
- The map covers the full texture side after a classifying build.